When an LED display widget's window moves to a screen with a different logical DPI, its captions stay the size they were measured at on the first screen. On a screen with twice the logical resolution, the caption text looks too small, and with AutoSize on, the widget does not grow to fit larger captions. Captions should be measured again for the new screen, and an auto-sized widget should make room for them.

The widget already measures a caption again when its text or font changes in place. The existing sizing test shows that captionUpperRect shrinks after setCaptionUpper("S"). A screen change is not one of those triggers, though. The caption font's pixel size depends on the screen's logical DPI, so the cached caption rectangles and the AutoSize height probably stay stale after the window moves. I want the widget to react to a screen or DPI change, probably through the window's screen-changed notification or a ScreenChangeInternal or DPI change event. On that change it should drop its cached caption metrics, measure again, and, if AutoSize is on, resize. I'd rather hook the existing invalidation path than add a separate recompute, so font changes and screen changes share one code path. I still need to check where the caption cache lives and whether the window handle exists before the widget is shown.

For the test, I run the offscreen platform with two screens from tests/qt/two-screens.json, with Qt's own scaling off, so the DPI difference reaches the font in raw pixels. I pick the dense screen as the one with logicalDotsPerInchY above 100, and the test skips if either screen is missing. After the move, the caption height should roughly double, within 2 pixels, and the width roughly double, within 3 pixels. The widget's height should grow by exactly the difference in caption height.